The programme grid's last column, "Procedura legala", sits far to the right, where users cannot see it next to the procedure they chose. Users want the procedure that the thresholds indicate for each purchase shown right beside "Procedura". That lets them spot mismatches at a glance, even on a 1024 x 768 window.

Today the grid-fit test in TestProgramme::gridQueriesSortingAndFit resizes the window to 1024 x 768. It then checks that model columns 0 through 7 end inside the viewport and that every column except the name (column 1) holds row 1's text whole. Once the indicated-procedure column becomes model column 14 and its header section moves to sit just after CProced, the columns on screen change. The dates at model 6 and 7 no longer come straight after the procedure, so the new column pushes them right. The set that must fit becomes 0–5 plus 14.

I keep the two assertions as they are and change only which columns they cover, so the test pins down the placement: the new column must sit inside the 1024-wide viewport beside "Procedura". Its width must fit its text, as set by fit("procedura simplificata"). I also update the comment to say the dates now follow the new column.